Events reach a web view today by running a script whose source has the event's JSON text written into it. The payload should reach the page only as a value, never as part of any script's text. Payloads holding invalid UTF-8 must still be delivered.

Right now `route` builds one script per matching listener. That script is a `window.dispatchEvent(new CustomEvent(...))` call with the `{event, id, payload}` detail dumped inline, and `deliver_events` hands it to `webkit_web_view_evaluate_javascript`. This leans on JSON text always being a valid JavaScript literal, so the payload's characters still end up inside script source. I would rather not keep tuning the escaping. Instead, `route` returns only the detail's JSON text, and the `EventDelivery` field and its comment change from a script to that detail. `deliver_events` then calls a fixed function through `webkit_web_view_call_async_javascript_function`. It passes `type` and `detail` as vardict string arguments, and the page runs `JSON.parse` on the detail.

A GVariant string has to be valid UTF-8, so the dump keeps `error_handler_t::replace`, which turns bad bytes into U+FFFD. The test should check that the parsed detail equals `{event, id, payload}` for a payload holding a quote, `</script>`, U+2028 and a backslash, and that a `\xff` byte comes back as U+FFFD.